When a flip, mirror or rotate turn is active, every painted frame is first rewritten in full into a separate working picture, and only then is it handed to the drawing surface. That costs an extra full-frame buffer and an extra full copy per frame on the painter thread. The surface already copies the picture as it draws. The turned result should come out of that one copy. What the viewer shows for each turn must stay exactly as it is now, and the untransformed snapshot must not change.

Today `CPaintStep::Paint` reads `m_transform`. For any mode other than `kTransformNone` it resizes `m_scratch` to stride × height plus one byte and runs `TransformRows` into it. It then passes the scratch to `m_surface->Draw`. Flip copies the rows in reverse order. Mirror keeps the row order but reverses each row pixel by pixel, three bytes at a time. Rotate both reverses the row order and reverses each row. The surface then copies the result again. So a turned frame is walked twice and needs a second buffer the size of the frame.

I want `Draw` to take the mode and apply the turn while it copies. `Paint` then passes `bits` straight through with `mode`, and `TransformRows`, its header declaration and `m_scratch` all go away. To keep the two sides from drifting apart, the `TransformMode` values become aliases of the surface's own constants (`kAsIs`, `kFlip`, `kMirror`, `kRotate`). The frame the surface hands out changes too: a `SurfaceFrame` carrying BGR888 pixels, a stride, a size and a `where`. The panel's `paintEvent` has to draw that frame into the `where` rect. The snapshot path keeps reading `bits`, as it did before, so the snapshot stays untransformed.

The surface's row reversal will probably work a word at a time. That needs a check against the plain per-pixel version for every count, including zero and each remainder. The check should also confirm that nothing is written past the end. The turn test moves onto the surface. It should pin down which source pixel lands at each shown position, keeping in mind that shown rows count from the top while memory rows count from the bottom.